Each test program that drives the engine over the umockdev sample PC copies the same setup. It keeps a global MockMachine pointer and a hand-written gtest environment that loads "sample-pc.umockdev" plus extra fixtures and changes into the test's temporary folder, where the engine writes its log. A new keyboard-to-seat test needs the same setup, and other tests need to change a device attribute in the test bed without sending a uevent. I want one shared way to declare the sample-PC test bed, plus attribute editing in the mock machine.

Today the display test file defines its own SamplePc environment. Its SetUp creates a MockMachine into a file-level unique_ptr, adds "sample-pc.umockdev" and "headless-card.umockdev", and chdirs to ORVEL_TEST_TMP so the engine's log lands there. TearDown resets the pointer. Any new program (the keyboard seat test, for instance) would have to paste all of this again. The test bed has to exist before anything touches libudev or libusb, which is why it is built in a global environment and not in a fixture.

I'll put a small SamplePcMachine into the shared mock code. Each program declares it once at namespace scope and passes the fixtures it needs beyond the sample PC. Its constructor registers an environment with gtest that builds the machine in SetUp and drops it in TearDown, so the timing stays as it is now. The environment keeps a reference to the holder's shared_ptr. That works because the holder is a static object that lives for the whole run, which is why the header says to declare it once at namespace scope. The holder's operator-> returns the raw pointer, so existing uses like machine->uevent still compile, even though the holder is const.

MockMachine also gets setAttribute, which wraps umockdev_testbed_set_attribute_binary. That function takes a non-const buffer, so I copy the bytes into a vector first. It sends no uevent, which lets a test stage a change before announcing it. The display tests then just use the shared declaration, and they should pass as they do today, including the log the engine writes to the working directory.